The application name "tamseldesk", under which the desk keeps its stored entries, is defined as a cycle-specific constant in the cycle header. Other desk features that store settings would have to repeat the string or depend on cycle code. It should have a single shared home next to the settings store.

Today kCycleStoreApp is defined inline in the cycle data header with the value "tamseldesk". The cycle store read and write helpers use it to address their entries. ModalCyclePrompts uses it as the window title for the password dialog in askPassword and for the message box in showMessage. The name belongs to the desk application as a whole, not to the cycle feature. I want it defined once in the settings store header as kDeskStoreApp, with the same value, so the stored data stays exactly where it is.

In the prompts file I include common/store/settingsstore.h and switch both titles to kDeskStoreApp. The read and write helpers and the header comment change the same way, and the old constant is dropped. I still need to search for any other users of kCycleStoreApp. A test should confirm that entries written before the change still load under the same "tamseldesk" application name.